The material-reading code packs many switch cases onto one line each, with the assignment and the return side by side. Neighbouring code has the same habit: a long enum on one line, and wrapped calls whose continuation lines are misaligned. That layout doesn't match how the rest of the code is laid out. It makes diffs noisy when one case changes, and it is hard to scan. I want these spots reflowed to the project's usual formatting, one statement per line and continuation arguments aligned. Behaviour must stay exactly the same.

In readOpeningGroup the switch on g.code handles most codes on a single line. These are 1 and 2 for name and description, 40, 41 and 45 for factors, 70, 71 and 76 for methods, 90 to 92 for colour values, and 44 and 140 for gloss and opacity. Each line assigns the field and then returns true. Only case 145 is already split across lines, because it also raises phase. The default is a one-line `break`. So the block mixes two layouts, and any edit to a single case touches a dense line. Nothing is wrong functionally. The need is consistency with the formatter's normal output, which puts the case label, the statement and the return on separate lines.

The reasonable way is to apply that style everywhere rather than fold case 145 back onto one line. Allowing short case labels on a single line would let any case that grows a second statement flip layout and churn again. In the dynamic-block code the same pass expands the ActionType enum to one enumerator per line. It also splits aboutPoint's body off its signature and breaks the long transformEach call. It realigns the stretchGrips continuation under its opening parenthesis and rewraps the find_if lambda. These are all whitespace and line-break edits only.

I have to keep every case's field, conversion helper (materialReal, materialInteger, colorValueOf) and return value as they are. The default still breaks out to the kMapCodes loop. The case order stays the same, with 44 and 140 after 92. No test needs new assertions. The existing parsing tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.